A shared header defines a one-line wrapper, `exp2Single`, that does nothing but call `portableExp2`. Callers across the synth code use this alias, which hides that they all rely on the same system-independent 2^x. The redundant wrapper should go, with every caller naming the real function directly and the output left unchanged.

In the speech renderer, `levelGain` and the formant controller in `speechController` compute 2^x through `exp2Single`. The header describes that wrapper as "2^x to single precision, the same on every system", and its body only forwards to `portableExp2`. Filters, envelopes, LFOs, oscillators, distortion, compressor, bass boost and mod delay use it the same way. The extra name hides which routine actually provides the cross-platform result, and it is one more thing to keep in sync.

I will delete the wrapper and change each call site to `portableExp2` with the same arguments. The wrapper was a plain forward, so every value stays bit-identical. I am not replacing it with `std::exp2`, because that can differ between systems, and avoiding that is the reason the portable routine exists. No call site should still use the old name once the wrapper is gone. A regression test should check that rendered output matches the existing reference output, for example `levelGain` at `kUnityLevel` gives exactly 1, and a formant controller value of 64 gives a scale of 1.